The test fixture can only report how many records a table in a copied library holds. Tests that exercise order handling need to check what OrderLib.mdb actually contains, field by field, with a null value kept distinct from empty text, so that wrong or missing data gets caught.

Right now the fixture's only view into a library database is `count`, which opens the file through `lib` and returns `RecordCount()` of the table. A count cannot catch a record that was written with wrong values, or a field left null where empty text was expected. So I want a helper that reads every record of a table in OrderLib.mdb and turns each one into a single string, so a test can compare whole rows against expected text.

I walk the `Recordset` with `MoveFirst`/`EOF_`/`MoveNext` and loop over `fieldDefs()` in order, so the columns come out in a fixed sequence. Each non-null value goes through `toText()`, and every field is followed by a `|` separator. A null becomes `<null>`, which keeps it apart from an empty string. I return early when `RecordCount()` is below 1, in case `MoveFirst` on an empty recordset misbehaves; that still needs a look. The result is a `std::vector`, so I add `<vector>` to the includes. Tests should check exact row text, including null markers and row order.